The endpoint program ends the process from deep inside request handling. A banner for an empty request, or any fatal error, writes its output and exits without returning to the caller, so nothing runs afterwards and the flow is hard to follow or test. Each of these outcomes should come back to the runtime as a reply that it answers once, in one place. The endpoint must still answer errors as "ACK_ERR" plus the message.

Right now `Fatal` is `[[noreturn]]` and ends in `ReplyError`. An empty body or empty input calls `ShowBanner`, which prints the banner and ends the process through `EndProcess` with `std::_Exit(0)`. `RaiseCode` appends an event and replies with the event's display text when logging is on. Control flow depends on functions that never return. I want `ReadRequestInput` and `TakeRequestName` to return an optional `Reply`, where empty means "carry on". `Fatal` and `ReportNoTestInput` should return a `Reply` instead of leaving. The name then comes back through an out parameter. The runtime's `Run` collects one reply and hands it to `Answer`.

The endpoint overrides `Answer` so that an error kind still goes out through `ReplyError` as "ACK_ERR" and the message. Every other kind falls through to the base, which writes the banner or the text. `ReplyError` loses its `[[noreturn]]`. Because `Fatal` now returns a reply, the `RaiseCode` override goes away along with the event-log include. I still need to check where logged events are raised now. Every `Fatal` call site must become a `return`, otherwise execution would run on past the error. `ReadRequestBody` now reports early replies too. Tests should cover these cases: a GET or a body starting with a zero byte gives the banner, whitespace-only input gives the banner, and a tokenizer failure gives "ACK_ERR".